Resolving a column heading such as "Group.field" in the CSV import means building a whole empty tank file just to look names up, and the result depends on field positions matching across every tank file. Column names should be resolved straight from the shared field definitions, so that parsing a header needs no throwaway tank file.

Today the header parser creates a scratch CTankFile called names and calls FindFieldPath(names, name). That walks the file's groups, compares group names ignoring ASCII case, finds the field, and then takes field->Index() as the column. Everything I need is a schema position, so the throwaway file serves only as a lookup table. Since FieldPath is losing its file-based lookup, and CTankFile no longer copies the groups, I plan to call CSchema::Get().FindFieldPath(name) directly. It returns an int index, with a negative value meaning the field is unknown. That value is the column index, so no conversion step is needed. I am asking it directly rather than going through ResolveFieldPath because that function shows its own "Unknown field" message. Here the refusal has to carry the CSV line through Refuse.

The "file" column and unnamed columns work as before, and so does the duplicate check. I'm also changing m_bModified to be set to true, to match the bool member. Tests should check that a header with mixed case still maps to the right columns, and that an unknown Group.field is still refused with its line number.